GUI tests each build their own kits, patterns and sections by hand, and they do it in different ways. One kit-mapping test in this file still uses an older kit helper. The fixture setup should be written one shared way, so tests are shorter and consistent.

In this file, RowsWithoutAKitMapping builds its kit with kitWith, which comes from the TestKits support header. It passes a nested initializer of an instrument paired with mapping({ {36, "Kick", true} }, 10). The other GUI tests are moving to a fluent builder in TestBuilders. With it, KadroTest::makeKit("kick_only", "Kick only") takes chained row(...) calls, giving the instrument, note list, channel and names. I rewrite the activate call to use that builder and change the include to match. The new call gives a display name, "Kick only". The old call had none, and a test should not depend on it.

I need to check that the builder's row marks the note as the preferred or active choice, the way the old true flag did. The test expects BD to map while every other instrument has no kit mapping. Other uses of kitWith still need a look before TestKits can be dropped. The test's assertions themselves should stay the same.